A few spots in the typed date/time picker and in the tests around it no longer match the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are aligned by hand in ways the formatter would redo. One include block is out of order. As a result, running the formatter over these files produces a diff, and later real edits get mixed up with layout noise. These files should be brought into the formatter's layout with no change to behaviour, so that a format check over them comes out clean.

The picker code has a few statements that overrun the column limit. One is the `other_character` condition in `keyPressEvent`. Another is the signature of the `add` lambda in `contextMenuEvent`. The rest are the Undo, Redo and Delete calls to `add`, each with its `on_text` wrapper. The Cut, Copy, Paste and Select All calls already fit, so they stay as they are. Nothing here is wrong in logic. The lines are just longer than the formatter allows, and it would break them differently from how they were written.

I will reflow only what the formatter would reflow. The `other_character` initializer moves to its own line after the `=`, with the negated modifier test kept as the last conjunct. The lambda's `std::function<void()> act` parameter wraps under the first parameter. Each long `add` call breaks before its `on_text` argument. I am not restructuring anything to shorten lines, for example by pulling out helper variables or renaming. That would be a real edit hiding inside a formatting pass, and the next formatter run would still have its own opinion about the result. Letting the formatter's layout stand means the check stays stable.

The same pass has to cover the test files that the formatter also flags. In the sheet-keys test, the `takes_typing` combo branch, the `kinds` table, the `at` string builder and two `QVERIFY2` calls get rewrapped. In the typed-dates test, `QDateEdit` and `QLineEdit` move into sorted order among the includes. The `keys` hash is realigned into narrower columns, the trailing comments on the `addColumn` calls are lined up, and the `fish_row` lambda's parameters are rewrapped. The include reordering is the only item that touches more than whitespace. Since these are self-contained Qt headers, order should not matter, though it is worth a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing picker and sheet tests still pass unchanged. That includes the refused-typing rows, the context-menu entries and the tab walk. A formatter run over these files should then leave them untouched.